In the NAV MANEUVER menu, choosing HOLDING DEFN today only notes whether the plan has a hold leg and then shows a bare RETURN. The HOLD FIX and HOLDING definition pages are missing, so a pilot cannot pick a hold fix, define the hold or arm it from the CDU. Those pages should open from that menu item. Cancelling a hold should also go through the same disarm path that hold guidance uses, rather than the menu's own logic.

Today, pressing L1 in the maneuver menu sets maneuverSubState to 1. It then loops over planSegments with a local isHoldLeg helper, checking HF, HA and HM, to fill planHasHoldLeg, and after that only draws RETURN. L3 zeroes hold.holdState by hand and calls sequenceLeg if the active segment is a hold leg. That duplicates knowledge the hold guidance code now owns. The guidance side now has named hold states, hold lines and a startHoldAtFix path out of sequenceLeg, so the menu should not poke holdState = 0 itself.

I'll include the hold guidance header and ask planHasHoldLeg() instead of scanning legs locally. That lets the file-local isHoldLeg go. When no hold leg exists I clear hold.holdFixChosen so a stale fix choice isn't offered, and I reset holdFixListPage to 1 so the HOLD FIX list always opens at its first page. For L3 I call disarmHold() and close the menu. I'm assuming disarmHold covers both the state reset and stepping off an active hold leg; I still need to check that it does. In sub-state 1 I run runHoldPages(), declared alongside the other pages. Since those pages can close the menu, I return when maneuverMenuShown drops to 0 so RETURN isn't drawn over a closed menu.

Tests should pin down a few things. L1 with no hold leg clears holdFixChosen, and with a hold leg keeps it. The list page restarts at 1 each time L1 is pressed. L3 leaves holdState at kHoldNone and moves off an active hold leg. Closing the menu from the hold pages draws no RETURN.